The logo file writer is duplicated. EncodeLogo and EncodeLogoArgb each size a buffer, write the header, fill in the big-endian pixel words row by row and seek to the end, with small differences between them. The two copies should share one writing routine so they cannot drift apart. Behaviour must stay the same: the same bytes, the same out-of-memory point, and the buffer left positioned at its end.

Today EncodeLogo clears the buffer, calls SetSize with LogoFileSize, and writes the header. It writes pixel words only when width and height are both at least 1, then seeks to the end. EncodeLogoArgb first checks the picture size. It builds into a separate ByteBuffer and moves it into place only when the file is whole. It reads each row's ARGB pointer once per row. The shared part is the loop, so I am putting a header-only template here. It takes the dimensions and a callable that, given a row y, returns a per-column word function. That lets the ARGB path fetch row(y) once per row, and lets the bitmap path capture y. Using a template rather than std::function keeps the inner call inlinable.

The file is sized once, so that call is where a buffer that can't grow raises EOutOfMemory. Every byte is then overwritten, so SetSizeForOverwrite is the right call and avoids zero-filling first. The guard for non-positive sizes stays, so a bad size gives the header alone. EncodeLogoArgb keeps its own size check and its temporary buffer. Tests should confirm byte-identical output from both encoders, the header-only result for zero or negative dimensions, and the final position.